The LZHUF header's trailing comments on the ring constants and on the LzhufStatus values are spaced inconsistently with the rest of the code. A formatter pass would rewrite them, so unrelated edits pick up spacing noise. The comments should match the project's usual layout without any change in meaning.

Today the comments after kLzhufRingSize, kLzhufLookAhead and kLzhufThreshold sit in a column well past the end of the code. In the enum, the comments are aligned so that NoSizeWord gets only one space before its `//`. The usual style is probably a minimum of two spaces before a trailing comment, aligned within each run of consecutive lines. That means pulling the constants' comments in to two spaces after the longest line and pushing the enum comments out by one space. I want to do this now, while the codec and its tests are being touched, so the formatting shift does not land later inside a real change.

Only whitespace moves. The values 4096, 29 and 2, kLzhufSizeWordBytes, the enumerator order and the comment wording all stay exactly as they are. No behaviour changes, so the new LZHUF vector and round-trip tests do not need anything from this edit. The only check is that running the formatter over the header afterwards leaves it untouched.